In the move class, the public accessor for the move type and the private helper that decodes a stored piece code share the name `tur`. Calls like `tur(_alinan)` read as the move type when they decode a piece, which invites mistakes. The two should be clearly distinct.

Right now `Hamle` has a public `tur()` that returns `HamleTuru`, and a private static `tur(std::uint8_t)` that turns a stored code into `std::optional<TasTuru>`. It returns `std::nullopt` when the code equals `yok` (0xff). `alinan()` and `terfi()` both go through the static one. Overloading a non-static accessor with a static helper of a different return type is legal, but the call sites read as if they asked for the move's type. A later edit could easily pick the wrong overload or trip over overload resolution.

I'll rename the private helper to `tasTuru` and point `alinan()` and `terfi()` at it. The public `tur()` accessor keeps its name and behaviour, so callers of the public interface are unaffected. Since the helper is private, nothing outside the class should refer to it, though a quick search for other uses is still worth doing. This changes no behaviour. Existing tests should still pass: `alinan()` and `terfi()` must return `std::nullopt` for the `yok` code and the right piece type otherwise, and `tur()` must still return the move type.